While the receiver writes its flash, the "do not turn off" notice says only that writing is under way. It never says which receiver is writing. With more than one receiver on the USB bus, the user cannot tell which one must stay powered. The notice should name the device, including its bus, address and product string. That name comes from the device itself, so it must be shown literally and never read as rich text.

At present the FlashWritingDialog constructor takes only a parent and a closable flag. It lays out the icon, the warning and the kWriting label, and adds a Close button when the dialog is closable. ShowUntilRemoved creates the dialog from the UsbReceiverLink, using only HasHotplug, and hooks receiverRemoved to CloseNotice. Nothing from link.Device() reaches the dialog, even though the link is right there.

I plan to add a defaulted device QString to the constructor, so existing callers keep compiling. When the string is non-empty, the dialog gets one more centred label under the writing line. ShowUntilRemoved fills it from link.Device().Name(), which probably already combines bus, address and product name. An empty string adds no label, so a dialog built with no device looks as it does today. The label's text includes the device's own product string, which the receiver reports and the application does not control. So the label needs Qt::PlainText. Leaving it on AutoText would let a string like an img tag be parsed as HTML. Other dialogs in this round are getting the same plain-text treatment for the same reason.

The label gets an objectName of "device", so a test can find it without relying on layout order. The existing test for the notice closing on bus removal should also check that this label exists and reads "USB bus 0, address 1: Emulated receiver" for the emulated receiver. The header comment should also say that the notice names the receiver.